When the Flash options page has no stored flash tool command, it falls back to the device's default utility line, such as "lpc21isp #H /dev/ttyUSB0 38400 12000". That line is not in the stored "program(arguments)" form, so the program and arguments boxes come out wrong. Both forms should load correctly: the program, quoted or up to the first blank, and the rest as arguments. Stored commands should load as they do now.

FlashPage::Load takes the stored FLASH3 text, or the device's FLASHUT line when that is empty, and passes it to SplitToolCommand. That parser expects the stored form, with arguments inside parentheses that run to the matching ")". A device default line separates the program from its arguments with blanks and has no parentheses, so the whole line probably lands in the program box. I don't want to loosen SplitToolCommand itself, because its format is paired with JoinToolCommand. Instead I'll add a separate SplitToolLine that accepts either form, and the Flash page will use it.

SplitToolLine skips leading blanks and returns an empty command for a blank line. A leading quote takes the program up to the closing quote, or to the end if there is none. Otherwise the program runs to the first space, tab or "(", so "prog(args)" still splits. The rest is trimmed of blanks and tabs. If it starts with "(", I strip the outer pair only when its matching ")" is the last character, or when it never closes. A case like "(a) (b)" therefore stays intact, and inner pairs are kept. Tests should cover: the lpc21isp line, a quoted program with spaces, "prog(x(y))" giving "x(y)", "prog (a) (b)", an unclosed quote or parenthesis, and a blank input.